The message-box struct is named `Message`, and that name collides with the message queue's `Message` in queue.h. Today no source file can include both headers. Rename the message-box struct to `MsgBox` so the two can eventually coexist. Existing users must keep compiling while they move over to the new name.

The message-box header defines `struct Message`, which holds the Windows-1252 text and caption, the buttons, the icon and the default answer. `MessagePresenter` and `message_box` are both declared in terms of that name. The message queue has its own `Message` in queue.h, so any file that needs both headers fails to compile. I rename the struct to `MsgBox` and switch the presenter signature and the `message_box` overload to take `const MsgBox&`. Renaming the queue's type instead would probably touch more code, and a namespace split would add churn for callers.

I can't convert every caller in one step, so I keep `using Message = MsgBox;` for now. I also leave a comment saying the alias still clashes with queue.h until it is removed. The implementation file uses the new name in the overload and in the convenience function that builds the struct. The convenience function still picks the safe default per button set. The tests construct `MsgBox` directly and take `const MsgBox&` in their presenters, so they cover the renamed type. Other users of `Message` still need a look before the alias can be dropped.